When a scan turns up OpenEXR frame sequences, run() writes nothing for them. It only writes tables for raw, side-car, compressed raw and DPX sequences. OpenEXR sequences should get one CSV table each, with one row per frame of the chosen range. A frame that cannot be read as OpenEXR should still get a row of "--" with the same columns as the other rows, so tables stay aligned. The OpenEXR reader should also follow the extractor's debug and QuickTime-key settings, as the other readers' users expect.

Today run() handles the raw groups through processRawSequences. Each sequence of ".krf", ".krfmd", ".krx" and ".dpx" gets a CSV table, and a DPX sequence that carries render settings also gets a render-settings text. OpenEXR sequences collected by the scan are simply never processed. I plan to add processExrSequences, which walks the OpenEXR groups, and processExrSequence for one sequence. They run after the raw groups, so the existing output order stays as it is. Each group keeps its own `unnamed` counter, as the raw path does. These live in a separate run file and do not extend processRawSequence. The OpenEXR road has no XMP sidecar and no look file, so folding it into the raw function would only add branches.

The OpenEXR reader reaches its owner through the reader-owner interface, not through the extractor itself. That interface is gaining virtual isDebug and isShowQuickTimeKeys, which default to off. The extractor already has both getters. Marking them override means the reader sees the real flags, so there are no separate arguments to thread through every reader call. A GUI helper owner keeps the off defaults.

There are several edge cases. Names of unnamed sequences are built like the raw ones, including the trailing-dot trim. A single file without a number is found as frame range 0 to 0. Only that "0-0" before the postfix should be dropped from the frame name, never one that belongs to a folder or to the file's own name. A FIFO in the folder must not stall the run, so opens should not block. An interruption should still stop the run before a sequence or a frame.

Tests should pin down these points:
- The number of tables and their order after the DPX tables.
- One row per frame of the prepared range.
- A "--" row with matching columns for a bad frame.
- Correct single-frame naming.
- That the debug and QuickTime-key flags actually change what the reader emits.